When an arbitrary-data parameter is keyed and a command is sent at a time strictly between two keys, the effect receives no interpolated value from its own module. It should get the module's interpolation at that time, just as real After Effects would supply it. Any temporary values this creates must go back to the module afterwards, so nothing leaks.

Today `send` builds the parameter array from `valueAt(i, time())` for each parameter after setup. Index 0 is the input layer. For arbitrary data, that holds whatever stored value the param hands back, not a blend the module computes between keys. The params layer now has `bracket`, which finds the two keys around a time and the fraction between them. So I can let a helper fill the defs with handles the module interpolates, and record each one as an (index, handle) pair. After `m.send` returns, I give every recorded handle back through `disposeArbitrary`, and then return the saved error. That keeps the handles alive for exactly one command.

I skip this for PF_Cmd_ARBITRARY_CALLBACK. The interpolation is itself made through the module's arbitrary callbacks, so doing it there would recurse, or would hand the module its own half-made values. During ParamsSetup nothing changes. A test should key two arbitrary values and send a command between them. It should check that the module sees the interpolated value, that the handle is disposed afterward, and that a command exactly on a key gets the key's value with no interpolation.